The watch/subscribe command keeps a private timer-based pause helper. Other code, such as the owner's background tasks and the runtime tests, needs the same "sleep on the current executor for a period" behaviour and would otherwise have to write its own copy. The pause should be one shared async utility that every coroutine can call, with the same observable reconnect and poll waits in the watch command.

Today this file defines a local pause_for that builds an asio::steady_timer on the coroutine's executor and awaits async_wait through as_tuple. The tuple makes a cancelled wait return an error code instead of throwing, and the code throws that error code away. run_arm calls the helper in two places. The first is after it reports "watch reconnect pending" on the error sink. The second is after it drains the live events and before it resets the subscription. The owner life's background tasks also want a short pause, for example to back off after an accept error, and a runtime test wants one too. So the helper belongs in the async library as launcher_core::async::pause_for, and this file should include "async/pause_for.hpp".

I'm moving the helper rather than copying it. The three-line timer dance is easy to get subtly wrong, for instance by dropping as_tuple so that cancellation throws. One shared version keeps that behaviour the same everywhere. Once the local definition goes, the asio includes for as_tuple, steady_timer, this_coro and use_awaitable are no longer needed here. The call sites qualify the name fully so they don't depend on a using-declaration. The shared version should probably keep the same semantics: it returns void and stays quiet on cancellation.

At each call site the awaitable is still stored in a local and then moved into co_await, as before. A test should check that the shared pause completes after roughly the given period on any executor. It is also worth checking that the watch loop still waits between reconnect attempts and stops cleanly when its sinks close.